The sources in these controls are formatted inconsistently. Some lines run far past the project's column width, trailing comments are spaced two different ways, and short case labels are sometimes on one line and sometimes split. I want the whole tree to match the project's formatter output, so that future diffs show only real changes and a format check can be enforced. Behaviour must not change.

In the tooltip window procedure, the TTM_ADDTOOL path builds a Tool with a braced initializer. That initializer is packed onto two lines, both within the column limit the rest of the code uses. Elsewhere in the same switch, most short cases such as TTM_POP put the statement and return on the case line. TTM_TRACKPOSITION does not: it splits its assignment and return over separate lines. The same kinds of drift appear in the other controls and in the render code. Those have overlong ternaries and conditions, and trailing comments with two spaces before the slashes. So this is a tree-wide reformat, not a local fix.

I'll run the formatter rather than hand-edit, so the result is reproducible. The formatter puts each field of the Tool initializer on its own line. It joins the TTM_TRACKPOSITION case into a single line, which still fits the width. The main risk is changing meaning. For the Tool initializer, the order of the fields has to stay exactly as it is: uFlags, hwnd, uId, rect, hinst, ToolText(info), the callback-text test, and the lParam guarded by the cbSize check against TTTOOLINFOW_V2_SIZE. Aggregate initialization depends on that order. To check the work, the existing build and tests should pass unchanged, and a second formatter run should produce no further edits.